The command sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some constructor calls go past the line-length limit. Bring the files back into line with the formatter so that style checks pass and later changes show only real differences.

In the visualisation commands file, the two document/commands includes sit above the context includes, which breaks alphabetical order within that block. The TfrmPieChart construction in editPieChart runs past the column limit in one line. The sibling command files have layout problems too, but not the include-order one. TfrmImportMarker, the QProgressDialog and TfrmSharing calls are too long. The folder-picking ternary in PublishCommands::publish and the TfrmExportMapWizard call are wrapped in a way the formatter lays out differently. The FtpCommands constructor initializer fits on one line but is split.

I plan to run the project's formatter over these files rather than fix lines by hand, so the result matches what the tool produces and won't change again on the next run. The work is whitespace and include order only. Arguments, their order and behaviour stay the same. Moving the includes is probably harmless, but a build should confirm that no header depends on being included earlier. There is no behaviour to test. A formatter check in CI, if the project has one, would keep the files from drifting again.